Reports break down when content is extreme. A table row taller than a page runs past the bottom of the body and off the page instead of continuing on the next one. A very long value in the running block, such as a customer name, wraps without limit and pushes the body far down every page. A long word with no blanks is measured over and over as it is cut, and the cut can fall inside an emoji. Output has to stay within the printable area, keep the header short, and keep every character whole.

Today `AddTable` measures each row with `heightOf`. If the row does not fit below `y` and we are not at the top of the current part, it starts a new part. Then it draws the whole row. When a row is taller than the whole body, moving it to a fresh page does not help, and `DrawTableRow` draws its text and lines below `BodyBottom()`. The fix is to draw only as many lines of such a row as fit, then continue the rest on the next page.

I compute `pageRoom`, the space a fresh page holds under the repeated header row. A row that fits in `pageRoom` is still moved whole, as it is now, so ordinary rows are never split. Only rows larger than that are split. The number of lines that fit is the room left, minus twice `kCellPadY`, divided by `lineHeight`. Each cell's line list is cut at that count into a head and a tail. The head is drawn, a new part starts, and the loop goes on with the tail. Cells with fewer lines simply get empty tails. If not even one line fits and we are below the part top, I start a new part first. If we are already at the part top, I force one line so the loop always makes progress. I prefer this over shrinking the font or dropping text, because nothing is lost and the header row repeats on each page through `startPart`.

For the running block, I add a cap of `kMaxHeaderLines`, five lines per part, with the last line ending in "...". This keeps `BodyTop()` sensible. The code that applies the cap to the header lines still needs a look when I wire it in.

In `Wrap`, the loop calls `advance(token)` on the whole remaining word before every cut, which is heavy for a 20000-character token. I make `FittingPrefix` the only thing that measures, and stop once it returns the whole token. That way only prefixes that can fit are ever measured. `FittingPrefix` also steps past a high surrogate, so a pair is never split, and the first step takes a whole pair even if it does not fit.

Tests should pin down three things. A 900-word cell spreads over at least two pages, with "Tool No" on each page. No text or line item goes past `BodyBottom()`. There are more than 60 pieces of the cell, and "T2" appears on the last page. A huge customer header yields exactly five left-part lines, the last ending in "...", with `BodyTop()` below a quarter of the page and the body text under the header. A blank-free word of x's plus emoji stays within the right margin and joins back to the original text exactly.